Computing the statistic tables from scratch is slow on large matrices. For every pair of species it walks the sites one byte at a time to count the sites they share, and the same holds for the site-by-site distances. I want this full recomputation to be much faster. It must still give exactly the same tables and values as before. That includes matrices whose size is not a round number and the first n species and c sites of a larger matrix. It also includes the same overflow error at the same point when the C-Score passes the 32-bit limit.

Today each SharedSites entry comes from SharedCount, which ANDs two rows byte by byte over the first c sites and narrows the result. FillSharedSites fills the lower triangle pair by pair and then mirrors it. That is n² × c byte operations. The C-Score total is then built with checked arithmetic, so the overflow error shows up at the first term that pushes the running total past the limit.

My plan is to pack each species' first c sites into 64-bit words once. Each pair count then becomes a popcount of the AND, or of the XOR for distances. The pairs are processed in cache-sized tiles and mirrored while the tile is still hot. A pair count is at most c, so it always fits in 32 bits and needs no Narrow.

For the C-Score total I keep the existing checked, ordered loop as the authority and add a faster 64-bit pass in front of it. Every term (Ri − Sij)(Rj − Sij) is zero or more, so the checked order fails exactly when the running sum passes the limit. A 64-bit sum compared against the limit therefore gives the same verdict. That argument only holds while each term and Ri + Rj fit in 32 bits, which is guaranteed when c ≤ 46340. Above that the fast pass declines and the step-by-step loop runs. I prefer this to computing everything in 64 bits and checking once at the end, because a term alone can exceed 32 bits and the documented order must still decide the error.

The packing brings its own edge cases. Word boundaries matter: 63, 64, 65, 127, 128 and 129 sites or species. The bits past c in a final partial word must be zero, or they will leak into the counts. The same applies when only the first n species and c sites of a wider, taller matrix are used, since the row stride then differs from c. Degenerate shapes also need care: one species, one site, an all-empty matrix and an all-full one. Sparse matrices with identical sites matter for the ColumnDistances column 0, which counts later identical columns. Finally, one StatisticState is reused across calls, so its tables must be resized to n and c each time. Leftovers from an earlier, larger matrix must not show through.

The tests need to pin all of this against the reference definitions. One state should be walked through a list of shapes, checking every entry. That covers both SharedSites tables, PairTotals, RowTotals, and ColumnDistances with their dimensions and first and last columns. The expected row totals for a single species are 0, and I need to make sure the new path keeps that.

For overflow I want matrices whose C-Score is known in closed form: blocks of identical species on disjoint sites. Blocks of 151 × 217 and 255 × 257, plus a 1 × 1, land exactly on kMax. Another three blocks, 60 × 368, 248 × 392 and 1 × 8, land one past it. With two single species on 46341 and 46340 sites the score is 2147441940, just below the limit. With 46341 on both, a single term is already past the limit, so only the checked order path handles it. When a call fails it must leave LastValue and the C-Score's stored value untouched, so the test primes both and checks them afterwards.